Two right-button paths on the table window, showing pile info and highlighting a hint row, each look up the foundation under the point. Each also warns the player when that pile is full, and they do it with their own copy of the same steps. The rule "what pile can be explained here, and warn if it is full" should live in one place. That way the two paths cannot drift apart, and behaviour stays exactly as it is now.

Today `showPileInfo` and `highlightHintRow` both call `hitFoundation(pointProbe(x, y))`. Both return when the result is 0, then check `isFull(table, f)`, show the `PileFullText`/`PileFullCaption` message box with an exclamation icon, and return. The duplication is exact, so a future tweak to the wording, the icon, or the "full" rule could land in one path and not the other. I want one helper in the file's anonymous namespace, next to `hintWindowOpen`. It takes the window and coordinates and returns the foundation to explain, or 0. When the pile is full it shows the message box itself and still returns 0. Then each caller keeps only its single `f == 0` early return.

I could instead make it a member of `TableWindow` or return a richer result. A file-local free function needs no header change, though, and folding "full" into 0 matches what both callers already do: bail out. The message box still gets the window as its owner. Ordering stays the same: `gameOver` and the hint-window checks still run before the lookup, and a miss (0) shows no message. A test should pin that a full foundation shows the warning once and opens no dialog or hint focus. A miss should be silent, and a non-full pile should proceed as before in both paths.